When the program reopens the last portfolio at startup, a remembered path that is now a folder, or that is Brunivox's own settings file, should not be opened or treated as a portfolio. The user should get a clear Italian message saying what the path is and telling them to open a portfolio with Apri.

Reopening the last portfolio already reports two cases in its own words and opens nothing: a missing file ("il file: … non esiste") and a foreign file ("… non è un portafoglio di Brunivox."). A remembered path can also be a directory, or the program's settings dataset, and these need their own check. I am adding UltimoFileRifiutato next to FileDelProgrammaRifiutato. It rejects a directory first. It then rejects the settings file when the file name matches NomeFileDataSet case-insensitively, or when StessoFile finds it to be the same file as the dataset in the program folder. Both messages show the path with native separators.

I still need to look at where the last-file path is opened and wire this check in before it, so nothing opens. The test extends the table in AMissingOrForeignLastFileIsReportedAndNothingOpens. It creates a real folder with mkpath, uses altrove.dataset() for the settings case, and pins the exact message text for each.